The scene manager extension gives no way to see how much work scene registration does each frame, or when the first draw happened. We want counts of registration attempts and of culled registrations, plus a one-time record of the first draw, so that culling and startup timing can be measured.

Right now the CVeskSceneManagerExtension constructor sets up fog, wind, shadow settings and CurrentPass(13), then builds the post-effect table. It keeps no statistics. To record the first draw I need a flag that says whether it has been taken and a stored time. For registration I need two counters: total calls and calls that ended in culling. All of these are plain scalars, so they must start with known values in the initializer list. Without that, the first-draw check would read garbage and the counters would start from random numbers. I'll set the flag to false and the time and both counters to zero.

The code that bumps the counters and takes the first-draw time belongs in the registration and draw paths. I still need to check where culling is decided there. A test should confirm that a new instance reports zero calls, zero culled and no first draw. After one draw the time should be set once and stay the same on later draws.